When a batch finishes, the main window says nothing about what it did, and nothing points the user to where the images went. After a run, the window should show how many videos were cut, how many images were written and how many failed. One click on that summary should open the destination folder. It should stay hidden while nothing has run.

Today the main form builds its BatchView from the session, the window, the target list, the mascot panel, the caption label and the row model. SSButton10Click only starts the run. Nothing in the form can show a result once the batch has ended. The only clue is the caption's running count, and that goes back to its resting text when the batch finishes. The form already owns a SummaryButton on its own SummaryPanel. The job belongs with BatchView, not the form, because BatchView listens to the session. It sees each entry's image count, knows the destination as the run starts, and gets the final report. So I pass SummaryButton into BatchView's constructor and add a SummaryButtonClick slot that just forwards to m_batch->openDestination(). That keeps the form a thin layer of wiring.

There are edge cases. The panel has to hide again when a new batch starts. If nothing ever started, the destination is empty, so there is no summary and a click opens nothing. Failures are counted from the report, not from the images. A test should check that the panel is hidden before a run. It should check the caption for an all-cut run and for a run where one file is gone before its turn. A click should then open exactly the output folder, through a stubbed link opener.